The window tests each start the installer window and wait for drawn frames with their own copy of the same steps, and the copies have drifted. The window fit test still opens its window differently from the others and writes its own failure message. The temp folder helper is also included from an old testing location. I want every window test to start the window and wait for frames the same way, with the same failure output, so that a fix in one place reaches all of them.

Today the fit test emplaces `window_program` on the copied `installed` program with an empty argument list and the frame-log environment. It looks for "^Vokra Daxel$" with the test's own `patience` and asserts on the result, printing `error_output()`. Unlike the main list, feedback and open tests, it sets no `x->before_input` and never waits for the "frame 1 " line. `wait_for` calls `wait_for_frame` itself and on failure prints "no frame showed …" followed by the last frame's listing. The other tests are moving to shared `open_window`, `wait_for_text`/`wait_for_texts` and `texts_at_rest` helpers, and to `tools/testkit/temp_folder.hpp`. This test should follow so it doesn't stay the odd one out.

The helper takes the program slot and an `acted` marker by reference, so I add an `std::optional<std::size_t> acted` member even though this test has no `at_rest` yet. I pass `patience` through because this test waits with its own limit rather than the default. `wait_for` keeps its `what` description and condition and passes both to `wait_for_texts`, so the failure still says what was expected. The bare `ASSERT_TRUE(window)` drops the `error_output()` text here; the helper probably reports it, but I should check that. The helper probably also waits for the first frame, which this test did not do before; that should only make the later `windowmove` steadier. The test itself should still pass at both the full and the least window size.